Serve only reacts to Ctrl-C. When a service manager or container stops it with SIGTERM, the process ends without shutting its controllers down, which leaves steps orphaned and locks behind. SIGTERM should trigger the same orderly shutdown and final export as Ctrl-C, and the log should say which signal came.

Today serve blocks SIGINT on its own thread with SigintBlock, so every thread it starts inherits the block. It lifts the block only around ctrl_c.wait(), then logs "received Ctrl-C, shutting down..." and triggers running.shutdown. SIGTERM is never caught, so in the Python host it kills the process mid-run. I am extending the existing CtrlCWatch/SigintBlock pair to cover SIGTERM too, rather than adding a second watch, so that one self-pipe and one wait() serve both signals. The watch needs to keep a separate previous handler for each signal. It also needs signal_number() so serve can tell which signal came first and log "received SIGTERM, shutting down..." in that case, and the Ctrl-C message otherwise.

The header comments and ServeHooks docs have to mention SIGTERM. The test fixture must count stray SIGTERMs and check that both handlers are restored, so a missed signal cannot kill the test binary. A test should send SIGTERM to the process and expect an empty error result, the SIGTERM log line followed by each controller shutting down, and every asset's readiness written.